Several serial and link tests each build the same rig by hand. It is a pager link with its decoder reset and a response event created, a message recorder, and a serial channel wired to both, torn down in the same order every time. The parameterised USB delivery suite, the dirty-port test and the link exchange test all repeat this setup. The DirtyPort test does it inline as a plain TEST. These copies can drift apart, especially in teardown order. I want one shared rig that these suites use, so that setup and teardown stay identical across them and adding a new test stays short.

Today the UsbDelivery fixture derives from a parameterised gtest base. Its SetUp calls ResetDecoderState and CreateResponseEvent on a CPagerLink, and its TearDown closes the channel and then the response event. Its members are a MessageRecorder, a CPagerLink and a CSerialChannel built from the two. LinkExchangeTest in another file has the same SetUp and TearDown plus a PtyPair. DirtyPort is a free TEST that makes the same objects locally, the link before the recorder, and closes the channel and event itself at the end. Three copies of one rig is the need. The member order matters, because the recorder has to outlive the channel whose thread may report.

I'll put the rig in a shared fixture template in the protocol test support area, included as tests/protocol/LinkOnChannel.h. It is parameterised on its gtest base so that both plain and TestWithParam suites can use it. That lets UsbDelivery become a simple alias over TestWithParam of the tuple. DirtyPort becomes an alias of the default form and turns into a TEST_F. I considered leaving DirtyPort as a free test and only sharing a helper function. The fixture is better because it owns teardown, so a failing ASSERT partway through still closes the channel and the event. The local version did not guarantee that after an early ASSERT return. The message holder in the fixture appears to be a recording type whose accessor is Seen rather than Requests. The SerialChannel tests switch to testsupport::RecordingBoxes with Seen, so probably the fixture uses that too. The call sites change from Requests() to Seen() to match.

There are edge cases in ordering. In DirtyPort I still close m_channel explicitly before sim.Stop(), because the channel must let go of the port before the simulator's end of the terminal disappears. I'll note that in a comment. The fixture's TearDown closing it again has to be harmless. That needs a check in CSerialChannel::Close, though the old UsbDelivery test already closed in the body and again in TearDown. In LinkExchangeTest the PtyPair stays a member of the derived class. Derived members are destroyed before the base's, but TearDown has already closed the channel by then, so the pty can go first. A short comment will say so.

Beyond these files, the header itself needs writing. The old MessageRecorder include goes from these tests. Whether MessageRecorder is still used elsewhere, or can be removed, needs a look across the test tree. The build list for the tests probably needs the new header's support code if it has any.

The behaviour under test should not change. UsbDelivery still expects each answer decoded first try and no message boxes. DirtyPort still expects STATUS_DATA within 2000 ms, no terminal deviations and no simulator violations. The real check is that these suites pass unchanged on the shared fixture. The ordering guarantees, channel closed before the event and before the pty, should hold without any test having to arrange them.